The layout's chart object is thin today. It holds a set of series, each a list of value/label points with a value format, plus a loose legend text-style string. Report scripts cannot set a chart title or legend title lines. They cannot look up a point by its label or change a point's value. The printed record keeps only label/formatted-value pairs. Charts should behave like a real chart component: title, legend with title lines and a checked text style, and series that support label lookup and value updates. Printed output should capture enough of the chart that it can later be drawn as text or as a picture.

Right now the header defines TkpxSeries, a TObject holding a vector of Point{Value, Label} and a ValueFormat string. It also defines TkpxChart, a TkpxObject that owns series_ as unique_ptrs, throws from Series(index) when the index is out of range, and carries a LegendTextStyle string. AddChart returns a TkpxChart. That model has no title, no legend lines, no label search and no way to set a value, so scripts that expect a chart component cannot be served.

I will not grow TkpxSeries in place. I will make the layout object a thin holder, TkpxGrafico, of a TChart defined in a separate KpxChart.h. The chart type can then be used and tested without a layout: the tests build a TChartSeries and a TChartLegend on their own. Chart() gives const and non-const access to chart_, and the constructor forwards the series count to TChart. AddChart keeps its name and signature but returns the new type. The implementation file drops the old series code, including the out-of-range message, so TChart has to keep throwing on a bad series index. Every caller of Series(), TkpxSeries or TkpxChart, probably including the report's print path and GraficoByName, needs to move to the new API.

Tests should pin down the following. Printing records a snapshot that later Clear or ClearTitle calls leave untouched. Repeated labels stay as separate points. ValueFormat is applied to the point text. IndexOfLabel returns the first match and is case-sensitive. YValue and SetYValue throw out of range. SetTextStyle rejects an invalid style.